When a long line of Shift-JIS text wraps automatically at the window's edge, the viewer does not always show each character exactly once. The trouble comes when a double-byte character, such as a kanji, would fall on the last column of a row, which half the time leaves one column for a two-column character. Whether it happens depends on the window width and on whether the line has an even or odd number of columns before that point. At any window width, wrapped kanji lines should show every character once, in order, with nothing cut, lost or repeated at the row ends.

Today `CurrentLayout` sets the wrap width for automatic wrapping straight from `TextColumns()`, the number of columns the window holds. A two-byte character counts as two columns. When a row has exactly one column left, the layout and the painting code probably disagree about where that character goes, so it gets split across the edge, dropped, or drawn again on the next row. I plan to wrap at a width derived from the window's columns through a helper in the display-row code, and to build the rows the view paints in one place. That way the layout and the drawn rows cannot drift apart. Manual wrapping at `RetLen` keeps its current clamp.

The hard part is proving what is actually drawn. Pixels cannot be read back, and checking the row index only tests the layout, not what gets painted. So I will make the view answer WM_GETTEXTLENGTH and WM_GETTEXT with the rows it currently shows in text mode, one line each. The end-to-end test can then read them through messages. On the test side, a small helper sends both messages with `SendMessageTimeoutA` and SMTO_ABORTIFHUNG, and returns an empty string if either fails. It trims the buffer to the smaller of the copied count and the reported length, which is why the file now includes `<algorithm>`.

The test writes three lines. The first is 200 kanji, taken from lead bytes 0x89 to 0x8A with trail bytes from 0x40, skipping 0x7F and stopping at 400 bytes. The second is the same kanji after a single "x", which shifts the column parity. The third is "yz", the first 150 bytes of the kanji, and then "end". Between them, these put a character in the last column of some rows whatever the width. The viewer opens at 800 by 600, and the test waits up to 15 seconds for "[EOF]" to appear in the shown text.

The test then takes everything before "[EOF]" and drops CR, LF and blanks. That is safe because the file holds no spaces, so only padding is removed. It compares the result byte for byte with the file minus its line ends, so any split, dropped or doubled byte fails. Finally it checks through the title that there are more than 6 rows. This confirms the lines really wrapped, so the test cannot pass just because every line fit on one row.